Star names, catalogue names and designations are stored in the database as HTML fragments and are written into pages exactly as stored. When a value is cut to fit its buffer, it can end halfway through a character reference such as "&alp" or an opening tag such as "<b". That broken tail then swallows the markup that follows and corrupts the page. Pages should drop such an unfinished tail while still writing names as HTML. Spectral and luminosity classes are plain text, not HTML, so they should appear escaped, exactly as stored, rather than being interpreted as markup.

Every name on the entry page goes out through WriteText unchanged. That covers the star's own name in WriteStarName, proper names and designation parts in WriteNames, the catalogue's Description or LongName, and component names in WriteComponents. Writing them raw is intended, because the database holds names as HTML fragments like "&beta; Test" or "Alpha &amp; Omega". The trouble is that a value cut off at its buffer boundary can end inside "&alpha;" or inside a tag. A dangling "&" or "<" at the end of one name then merges with the markup written after it, such as the closing "</li>" or "</a>".

I don't want to escape names, because that would break the references that are meant to be there. I also don't want to copy the trimming into every call site. Instead I'll add one fragment writer next to WriteEscapedText, in the shared page-output code, and use it wherever a database name is written. It looks for the last '&'. If no ';' comes after it, the output stops just before that '&'. It then looks for the last '<'. If no '>' comes after it and it sits before the current cut point, the output stops there instead. Everything before the cut is written as-is. Checking both in that order also handles a tail like "<b &x": the cut moves back to the '<'.

The spectral and luminosity classes are a separate case. Today they go through WriteText, using a ternary that falls back to "not known". These are plain text from the Spectra table, not fragments, so they should go through WriteEscapedText. I'll move them into a small helper that takes the "known" flag and the text. It keeps the existing rule that an empty string also counts as unknown. Distance source is already escaped, so nothing changes there.

The same raw writes occur outside this file. The page title in WritePageStart is a name on some pages, so it should use the fragment writer. The search page writes star.name and star.displayName, and the "Star found" link, through WriteText. All of those should switch too. Any other caller writing database names probably needs a look as well. Literal markup, and the "Star %ld" fallback that goes through printf, keep using the plain writers.

The entry-page test should pin down both behaviours. I'll give the luminosity class the value 'V<b>&' and expect it to come out escaped. I'll also add a proper name long enough that its buffer cuts it inside "&alpha;", and expect the output to end before the '&', with the following "</li>" still intact. The existing cases, "&beta; Test" and "Alpha &amp; Omega", must still come out with their references unchanged. It would also be worth a direct check that a name cut inside an opening tag loses that tag while the text before it stays.